Freeing a large parsed stylesheet lets the heap hand its pages back to the system, because nearly everything in the heap is arena blocks. The next read then has to fault every page in again, which makes repeated parses slow. Multi-child rule lists should stop doing this, while rules with one child still take no allocation.

At the end of ParseBlock, when gather is set, the parser sizes each rule's children list exactly. If a rule has more than one child, it takes room from the document arena through m_arena->TakeRoom and hands that room to the list with BorrowRoom. A lone child lies in the list's head. The result is that the heap holds almost nothing but arena blocks, so freeing the document empties it and the pages go back to the system. I'd rather give several children an ordinary heap block, sized exactly by building the list from the range, and keep the lone-child-in-head case as it is. The rest of the swap into rule->children and into m_childRoom[depth] stays the same.

Once that is done, nothing borrows room anymore. That lets CssNodeList drop BorrowRoom, RoomBytes and the kBorrowedRoom bit, along with the copy-on-move path that handled borrowed room. FreeRoom then always deletes, and the capacity cap becomes UINT32_MAX. The borrowing test goes away. The allocation test has to loosen its bound for ordinary sheets, since a rule with several declarations now takes one allocation. It should also pin down that a sheet of one-declaration rules, such as an icon sheet, still takes almost none.